The scheme tests have grown crowded. One test, about keys added after a lookup, also checks binds to unknown or differently-cased keys, removal of an unbound key, and walking the non-empty keys past the end. When it fails, it is hard to tell which behaviour broke. I want that test to pin only its own behaviour: keys added after a lookup can still be found, and a key's first entry gets every piece. The other checks should stay covered elsewhere, not piled into this case.

Right now `theFirstBindOfAKeyGetsEverythingAndUnknownKeysNothing` says "x" to F2. It then adds F2 again and adds 200 keys G0 to G199, and says "z" to F2 and "w" to G199. After that it binds "f2" with `add_osp`, binds an empty key with `add_radio`, and calls `Remove_Latest` on F9. It checks F2's code, F9's kind, f2's description, and the order from a `walkKeys` helper that loops `get_next_non_null` until kind `none`, plus one more call past the end. That is five behaviours in one name, and a failure in the walk fails the same test as a failure in the lookup after growth. I will cut the test down to the lookup. It becomes `keysAddedAfterALookupAreFound`, with a comment saying keys added after a lookup are found even past the first 32, and that a later entry of a key never takes a piece. With the walk gone, `walkKeys` has no users, so I delete it.

The single check joins `get_code("F2")` and `get_code("G199")` with a bar and compares against "^1x^1z|^1w". A mismatch then shows both keys at once. The 200 added keys stay, because the point is a lookup index that must grow past its first batch. The dropped cases are case, the empty key, removing an absent key and iteration. Before I drop them, I still need to check that other tests pin them, probably the ones around binding and walking. I am making the same kind of trim in the view, construct-screen, colour-style and import tests.